When a scene or particle effect named by the board fails to load, the fatal report says only "Fail to load X scene file" or "Fail to load particle from X". It does not say where that file lives or why it failed, and it reads as if the file that names the drawable were at fault. The report should name the kind of drawable, the failing file with its path (or say it is not listed), and the reason, such as a missing file or an XML parse error at a given byte. Then damaged content can be tracked down directly.

Right now `SceneDrawable`'s constructor calls `AE::loadScene(file)` and, on null, raises `boardFatal` with a `formatString` message holding just the bare name. `ParticleFXDrawable::ensureEffect` does the same after `createParticleFX`. Neither message carries the path or the cause. Both are raised in the context of whoever named the drawable, so the blame lands on the wrong content file. For scenes, the cause is known inside the loader and thrown away, because `loadScene` only returns a pointer.

I'll have `loadScene` accept an optional out-string for the reason, and route both failures through one small helper in this file. The helper opens a `QV::ContentFileScope` on the failing file, so the report is attributed to that file and not the referring one. It then builds "Failed to load <kind> <contentFileText(file)>: <why>" and passes it to `boardFatal` with the same "Drawable" tag and the same line numbers, 283 and 210. The particle system gives no reason, so that path says "it yields no effect". This helper is better than writing two more ad hoc `formatString` calls: the wording stays uniform, and the content-file text comes from the same place the other damaged-content reports use. With both messages gone, `format_string.h` is probably unused here and can go, though I should check for other uses first.

The tests should pin down the exact text for a scene that is not listed: "Failed to load scene 'no_such_scene_xml' (not listed): missing". A truncated scene XML should report "Failed to load scene 'chain_bomb_xml' (" followed by the path and the parser's byte-position error. A damaged particle file is probably already caught earlier with its own content-file error, so its expectation needs checking against what actually fires.